The engine-log feature (recording, playback, the chart under the graph and the status panes) is tied to the whole main frame class. It also reaches for the global RamMonitor and the current host on its own. That makes it hard to build or test apart from the full application. It should depend only on the frame's narrow services, and it should be handed the monitor and host explicitly, as the other installed parts already are.

Today EngineLogs takes a CMainFrame&. It parents itself to the frame and pulls the central widget out with takeCentralWidget. It then wraps that widget with the chart and the transport bar and calls setCentralWidget. It puts its status labels into statusBar() directly. In the source file, the helper IsMonitor checks RamMonitor::Exists() and the singleton instance. Message and ChooseLogFile both go through CurrentHost(). So the class quietly depends on the main-window type, two globals and Qt's status bar. The app already has the profile, the link and the RamMonitor in hand, and the monitor window is moving to FrameServices. EngineLogs should follow the same path.

My plan is to have the constructor and InstallEngineLogs take FrameServices&, RamMonitor& and Host&, and to store ramMonitor_ and host_ next to frame_. The QObject parent becomes frame.Window(). I hand the central-widget swap to a WrapGraphArea callback, so the frame keeps control of its own layout and I don't reach into it. The status-bar insertion probably needs a matching service on FrameServices, which is still to check. Message and ChooseLogFile take the host as a parameter. The monitor check compares against the injected ramMonitor_, and I still need to confirm that this keeps the meaning the old Exists() guard had. In the app, the profile, link and monitor must be set up before the frame is built. A test should build EngineLogs against a stub FrameServices and host, then check two things: the chart and transport end up in the wrapped graph area, and error messages reach the injected host.